The Copy Script dialog still gives its widgets old prefix-style object names: "lblCopyTo", "btnOK" and "btnCancel". Elsewhere the UI now uses descriptive camel-case names such as "referenceFilter", "fieldEditor", "textEditor" and "editAsTextButton". The dialog's label and its OK and Cancel buttons should follow that same scheme, so that tests and anything else that finds these widgets by name can rely on one consistent convention.

The TfrmCopyScript constructor sets the label's object name to "lblCopyTo". The buttons it adds to the QDialogButtonBox are named "btnOK" and "btnCancel", and their local variables are btnOK and btnCancel. Behaviour is fine: OK is the default button, and accepted and rejected are wired to accept and reject. The problem is only the names. Other dialogs and editors are moving to descriptive names, so I rename these to "copyToLabel", "okButton" and "cancelButton", and rename the locals to okButton and cancelButton to match. Texts, roles, the default flag and the connections stay the same.

I leave "cboScriptType" on the combo box as it is. The commands test looks it up by that name, and renaming it would widen this step. That may be worth revisiting later. Object names are a lookup contract, so the test that does findChild<QPushButton*> for the OK and Cancel buttons has to switch to "okButton" and "cancelButton". It should keep checking that OK is labelled "OK" and is the default, and that Cancel is labelled "Cancel". Any other lookup of "btnOK", "btnCancel" or "lblCopyTo" across the project, such as style sheets or other tests, still needs a search so that nothing silently returns null.